Ctrl+S in the main window acts exactly like the 保存 button today: it always asks where to save, even when the measurement was just opened from, or already saved to, its own .dat file. That is not how other desktop editors behave, and it slows down frequent saving. Ctrl+S should write straight back to the measurement's own file when it has one that may be written. Ctrl+Shift+S and the button should still ask where. F10 should also open the menu bar, as it does elsewhere. The tooltips and header notes should describe the keys correctly.

Right now buildShortcuts gives each keyed command a QShortcut whose lambda clicks its button when the button is enabled and visible, and otherwise calls sayOutdated with the button's object name. Ctrl+S and Ctrl+Shift+S are both bound to ctl::保存, so they end up in the same click. That click runs saveMeasurement, which proposes currentFile_ and asks. The two keys do the same thing, and the tooltip for 保存 treats Ctrl+Shift+S as a mere 另存为 alias of a command that already asks.

I need a separate route for plain Ctrl+S. Inside the loop I can tell it apart from the other keys by checking key.button == ctl::保存 and comparing key.keys to "Ctrl+S". Then one lambda serves all keys. I will restructure it so the enabled-and-visible guard comes first and returns after sayOutdated. A Ctrl+S on a disabled 保存 then still reports, just as before, instead of saving around the disabled state. After the guard, the in-place case calls a new saveToOwnFile and every other key keeps calling button->click(). I prefer this to adding a separate action for Ctrl+S, because it keeps the one table of keys and the shared outdated handling.

Deciding which file is "own" is the delicate part, and it belongs in the header, not in the shortcut code. A fileIsOwn_ flag goes beside currentFile_, and ownFileToSave returns the path only when the file was opened whole and unconverted, or saved, by this window. It must also still be writable and must not sit in a folder of examples. Otherwise it returns an empty path, and saveToOwnFile falls back to the ordinary 保存 flow. So afterOpened needs the OpenResult to know whether the open was complete. The 清空 handler must clear fileIsOwn_ and forget the remembered 通用对话框保存 choice, so a new measurement never lands silently on the previous one's file. Incomplete opens probably must not count as own, since writing them back could lose what was not read.

For F10 I add a window-context QShortcut. It takes menuBar()->actions(), returns if there are none, and otherwise focuses the menu bar with Qt::MenuBarFocusReason and makes the first title the active action, so the arrow keys can take over. The menus themselves gain Alt mnemonics elsewhere (查看(&V), 简介(&H)). I give the shortcut an object name so tests can find it. The file's header comment is reworded to name Ctrl+S, Ctrl+Shift+S and F10, and the 保存 tooltip Ctrl+S and Ctrl+Shift+S, as they now behave.

Tests should check several things. After opening a complete file and editing, Ctrl+S writes that file with no dialog. After 清空, after an incomplete or converted open, or for a file among the examples, Ctrl+S asks like the button does. Ctrl+Shift+S always asks. A disabled 保存 still produces the outdated message. A further test should check that F10 leaves the menu bar active on its first menu. Whether a cell still being edited is committed before the save needs a look, since the header promises that every key does so.